The model-list command hands the raw reply body from the provider's list endpoint straight to the JSON parser. If that body carries bytes that are not valid UTF-8, parsing fails or the result holds text that cannot be sent on as an event. The list should still come back, with bad bytes made harmless.

Today model_list fetches the list endpoint and checks for a transport failure and a status outside 200–299. It then calls parse_json directly on reply.body. Nothing guarantees those bytes are UTF-8. A provider or proxy that returns a stray byte in a model name or description would either break parsing or leave non-UTF-8 text in the json. That json later has to be serialized toward the shell.

I'll run the body through utf8_lossy before parsing, which needs the platform/utf8.h include. This is the same treatment I'm giving the update feed, the whole-reply chat path and network_error_message. I'd rather clean the text where it enters than make the parser or the event layer lenient, because everything downstream can then assume valid text. The lossy conversion probably changes only the invalid sequences, so ordinary replies parse exactly as before. The error paths for network failures already go through network_error_message, which now cleans libcurl's text. A test should feed a list reply with invalid bytes and check that names come back and that the reply dumps without throwing.